A client connected to gnssd has no way to ask the daemon itself what state it is in: how many connections it has, which fix sessions are running, and how many clients want NMEA. Today every request goes to the driver. The protocol should let a client query gnssd directly and get a text answer. The frame tests should cover the new request type.

Right now DecodeRequest accepts only device-control (type 1) and cancel (type 2). Everything else fails as UnknownType, and the test checks that with types 0, 3, 0x81, 0x82 and 0xFFFF. I am adding a host query as type 3. It reuses the device-control header, with the control code naming a query of gnssd rather than an IOCTL, and it carries no input. gnssd answers it itself with a completion of the same tag, so it never reaches the driver. Reusing the request header means the completion path, tags and the output-length limit all work unchanged. A separate opcode space would need its own framing.

Because 3 is now valid, the unknown-type loop has to test 4 in its place. The test should also check that a frame from EncodeHostQuery decodes with type HostQuery, the control code and the output length intact. A host query that sets the input length to 1 and carries that byte must still be rejected as InconsistentLengths. On the daemon side HandleFrame needs a branch that builds the status text. On the client side Device needs a HostQuery call.